When an icon image with its own indexed palette is written at 4 or 8 bits, the least used palette entry becomes the white transparent entry. Opaque pixels whose colour matches that entry, or whose nearest colour is that entry, also get its index, so they show up as holes in the saved icon. Only pixels that were transparent should become transparent. Every other pixel should take an entry that still draws a colour: its exact match among the other entries if there is one, otherwise the nearest of the others.

`OwnDepthIndexed` takes the image's palette, picks the least used entry (never the last) as `chosen`, and builds a bitmap whose palette makes that entry the white transparent one. It then calls `StoreIndices` with `chosen` as the transparent index. `StoreIndices` sends transparent pixels to that index. For every other pixel it looks up the first palette entry equal to the pixel's word, and failing that it asks `palette->IndexOf` for the nearest. That lookup runs over the whole original palette, `chosen` included. So an opaque pixel of the chosen entry's colour, or one that is merely nearest to it, is written with the transparent index, and the cause is that the search never excludes that entry.

I want `StoreIndices` to take an optional reserved index, defaulting to -1 so any other callers keep their present behaviour. I copy the colours into a local `CDataPalette` and, when it is given and lies inside the palette, remove the reserved entry. I then run both the exact-match table and `IndexOf` over that copy, and turn each result back into an original index by adding one whenever it is at or above the reserved position. I prefer this to calling `IndexOf` on the full palette and retrying when it returns the reserved entry. A retry would still need the nearest colour among the rest, and removing the entry up front gives that for free while keeping the "first equal entry" rule among the remaining ones. I still need to check that a bare `CDataPalette` with only `colors` set is a sound target for `IndexOf`.

On edge cases, transparent pixels keep going to `transparentIndex` untouched. A reserved index outside the palette simply disables the skipping. When the palette is missing or the lookup ends up empty, the nearest index falls back to 0. With skipping on and a reserved entry of 0, that fallback becomes 1, which would only be valid if another entry exists. Since the chosen entry is never the last, there is probably always one, but I want to confirm that. Because the colour copy is made once per call, the cost stays small. `OwnDepthIndexed` now passes `chosen` as both the transparent and the reserved index, and its comment should say that opaque pixels of that colour take the nearest other entry.

A test should build an indexed image whose least used entry's colour also appears in opaque pixels and confirm that after conversion those pixels carry a different, opaque index. It should also cover a colour nearest to that entry. Finally, it should check that pixels matching entries above the reserved one keep their correct original indices, which confirms the shift back is right.